Several test files each carry their own private copy of the same small routine. It reads one 512-byte sector from a disk image and, for RTV4000-ordered disks, byte-swaps it back to standard order. The copies go by different names in different places: StandardSector, ReadStandardSector, StandardSector0 and a Sector0 member. This duplication invites drift and makes new tests copy the pattern again. The tests should share one common way to read a sector in standard order, next to the existing shared file-system block reader, and behave exactly as before.

In this two-drive test file, a file-local StandardSector takes a path, a sector number and an rtv4000 flag. It calls ReadSectors for one sector, copies the bytes into a zeroed Sector and applies Rtv4000Byteswap when the flag is set. The tests use it to fetch the volume sequence blocks at sector 1 and the partition tables at sector 0 on both images. The same body appears almost word for word as ReadStandardSector in the fixture tests, as StandardSector0 in the end-to-end tests (sector fixed at 0) and as Sector0 in the patch tests. The shared test support already has ReadFsBlock with the same path/offset/rtv4000 shape, so the natural home is a sibling ReadSector declared beside it in the testing namespace.

I'll keep the signature exactly as the local helpers had it: path, uint64_t sector, bool rtv4000, returning a Sector. That way every call site becomes a rename with no behaviour change. The copy into a zero-initialised block stays as it is, so a short read still leaves trailing zeros just as before. Here I delete the local function and call testing::ReadSector at the four sites. I'll qualify the name explicitly rather than add a using-declaration, because the file already pulls in ReadSectors, and the two names are easy to confuse. I also need to check that the file still gets Rtv4000Byteswap and std::copy from somewhere if anything else uses them. Otherwise the include list can probably stay.

Elsewhere, StandardSector0 callers gain an explicit 0 argument. The end-to-end fixture collapses to an alias of OpsTest once its helpers go, and its Verified helper also disappears, so I have to confirm those tests no longer call it. No new test is strictly needed, because the existing two-drive assertions already exercise the helper in both byte orders. Those include the volume sequence comparisons, the empty partition block on drive two and the p2 start and length. All of them should pass unchanged.